Pressing Esc, often just out of habit, closes the main editor window, because the "Esc exits" preference is on by default. It should be off when the program ships. Users who want it can still turn it on in Preferences. Even then, Esc must never close a modified document without first asking whether to save.

Today TSysOptions starts with m_useEscKey set to true, and the UseEscKey property is registered with a default of true. So on a fresh install, an Esc that no popup or pending key sequence consumes closes the main form. Both defaults have to flip to false together. If only one flips, a stored or reset value could disagree with a freshly constructed object. The Preferences tests then need to expect cbEscExit unchecked on open. Clicking it should turn the option on, and Cancel should leave it off.

In the main form test, I want to show that with the shipped default, Esc is not handled and nothing closes. After the option is enabled, I also want to cover a modified document. I type a character and answer Cancel to the save prompt. Esc then counts as handled, but the window stays open. After undoing the edit, Esc closes the window once. This probably goes through the normal close-query path, which I still need to confirm, rather than a separate check in the Esc handler.